When a column's cell-parameters event changes the text in edit mode, the in-place editor shows that change applied twice (for example, wrapped twice instead of once). The editor should show the event's text built exactly once, matching the grid's edit text, so that leaving the cell unchanged writes back the same value.

`GetCellEditText` already passes the text through the edit-mode cell-parameters event. `TDBGridInplaceEdit::LoadCellContents` then runs `GetCellParams` again to get the colours, image index and read-only state. It reads `p->Text` only after that second run, so a handler such as one that wraps the text in angle brackets is applied to text it has already changed. The editor then disagrees with the grid's `EditText`.

I can't drop the second run, because the background, `ImageIndex` and the forced read-only state all come from it. The simplest correct fix is to capture `p->Text` right after `GetCellEditText` and before `GetCellParams`, and to ignore whatever the second run does to the text. The test should set a handler on `Col(1)` that wraps the text in angle brackets only in edit mode. It should open the editor with F2 on the name column and check two things: the editor shows the name wrapped exactly once, and `Grid->EditText()` equals the editor's text.